Reading a JPEG file into a new packed bitmap decodes the pixels into an intermediate image and then copies them into the bitmap. Each image's pixels pass through memory twice. JPEG files should decode straight into the returned bitmap's rows, with the file read only once. Files the packed form cannot hold should still be refused as they are today.

Today the image-file helpers can run the reader only in header mode or for the whole read. ReadImageFileHeaders calls IpiReadImageFile with kReadModeHeader, using either the file name or the in-memory pairs built by MemoryPairs. The new JPEG path in the bitmap reader needs two passes: a header pass to size the packed result, then a data pass into a caller-memory image laid over the result's rows. So I need the same file-or-memory dispatch, but with the read mode as a parameter.

Rather than copy that branch for the data pass, I'll add ReadImageFilePass, which takes read_mode (171, 172 or 0, per its declaration), and make ReadImageFileHeaders a thin wrapper that passes kReadModeHeader. Header callers keep the same behaviour, and the in-memory case still hands two pairs to the reader. The declaration goes in the header next to the others, marked [[nodiscard]].

Tests should check that the JPEG reader fills packed bitmap rows correctly in place, bottom-up and in blue, green, red order. They should also cover rows too short for a full file row and targets with fewer rows than the file, and confirm that nothing is written past the last row.